Running `validate --json` on a file whose field value holds a non-UTF-8 byte, such as a Latin-1 'é', makes the JSON output fail because the finding quotes the raw byte. Scripts that rely on `--json` need a parseable document for these files, with the finding still reported.

Right now, runValidate builds the report with toJson(results, profile.name()) and writes it with a plain dump(2). The findings quote the offending field value, for example "found": "'19.7'". If that value contains a byte that is not valid UTF-8, such as 0xE9, nlohmann's default error handler throws a type_error during serialization. The JSON output fails instead of producing a document. I could scrub each string when the findings are built, but that touches every place that quotes input. Passing error_handler_t::replace to dump, with indent 2, space as the indent character and ensure_ascii left false, fixes it once at the output point. Invalid bytes become U+FFFD and the rest of the output stays as it is. Text output through formatText stays as it is.

For the test, I extend JsonListsEachFindingWithItsParts with a transaction whose field 11 is "1\xE9.7". It should check three things: the exit status is 1, the output parses as JSON, and the first finding still reports field 11. This confirms the file is still flagged and the report is still usable, without pinning the exact replacement text.